The materials filter is too strict. Typing "mattoni" does not find "Mattone", typing "pietra" skips the "PIETRE" heading, and one mistyped letter ("matone", "calcestruzo") hides the material altogether. Users search the way they speak, so singular and plural should find each other, and so should a word with one letter wrong, missing or extra. Short words (four letters or fewer) and clearly different words ("mattonelle", "sugo") must still not match. Clicking a filtered row must still select the right database row.

Today `TrovatoDalFiltro` ignores case, accents, word order and extra spaces, and it accepts a filter word that is part of a name word, as with "ton" in "Mattoni pieni". Each filter word has to appear, as written, inside some word of the name. So a change of the final vowel defeats it, and the unit test even pins "mattoni" failing on "Mattone". I don't want a plural rule built on Italian endings. One letter substituted, dropped or added already covers mattone/mattoni, pietra/pietre and lastra/lastre, and it covers typos too. So I keep the substring match and add a fallback: a whole filter word may be at most one edit away from a whole name word. The fallback applies only to words longer than four letters, so "geso" does not find "Gesso" and "pini" does not find "pieni". Words further apart, such as "mattonelle" against "mattoni" or "sugo" against "sughero", stay apart. Every filter word must still match, so "lana di vetro" must not find "Lana di roccia".

The grid tests change as a result. "pietra" now also shows the "PIETRE" heading on the first row, and "calcestruzzo" shows "CALCESTRUZZI". Every material moves down one grid row, so the label indices grow by 10, and `UltimoVisibile` becomes 2 for "pietra". The Qt view test needs the same shift.

The tests should check that a click still maps to the right database row after the shift: `LabelMat_Click(21)` gives row 5 for "pietra" and row 4 for "calcestruzzo". Clicking the first empty row must still give an index past `UltimoIndice`. A table of positive and negative cases should cover the filter rule itself.